When a file from the phone is downloaded to the computer, the save location the user picks is simply overwritten. There is no question first, even when a file already exists there. When the write fails, the message says only that the local file could not be written. It does not say which path failed or why, for example that the target is a folder, the folder is missing or not writable, or the name is too long. Before an existing file is replaced the user should be asked, and a failed save should name the path and the reason.

Right now download_named asks for a path with save_file, sets the busy pointer, and calls files.write_all. If that returns false it resets the pointer and reports Job::download with JobResult::local_file, and no detail. The boolean write is the cause: it cannot tell an existing file apart from a real failure, so it cannot ask first, and it has nothing to say about what went wrong. The Files interface is moving to a save that takes a Replace policy and returns a SaveResult. So I put the saving into a new member, save_download. It first saves with Replace::never. If the result is exists, it asks with kReplaceFile plus the path under kConfirmTitle. A no answers cancelled. A yes saves again with Replace::regular_file, so a folder or special file at that path is still never replaced.

Any other result resets the busy pointer and reports local_file with ": path (reason)". A small save_problem maps not_a_file, is_folder, no_folder, folder_not_writable and name_too_long to Italian phrases, and everything else falls back to a general write error. Other callers of write_all and copy, plus the test double MemoryFiles, have to move to save/check_save. Tests should cover: the question appearing for an existing file; declining, which leaves the file untouched and returns cancelled; accepting, which replaces it; and each SaveResult producing its own message that names the path.